The circuit, load and blocking domains, together with single-number parsing, are written out separately in more than one program. The programs also parse and check lists of values themselves. Their limits and their error texts can therefore drift apart. Each domain and the single-number parsing should be defined once and shared, so every program accepts the same inputs and rejects them with the same messages.

This file keeps its own anonymous-namespace copies of circuits_domain, load_domain and blocking_domain. Each holds a text such as "circuits are above 0 and at most 10000000". It also has a local parse_value, which reports "'x' is no number", "is out of range: " or "is outside the domain: " followed by the domain's text. Another program builds the same domains inline in its domains table. The list parser has its own single-number error path for a count of one. I'm moving the domains, plus a holding_domain, into the shared header as inline constexpr. The header then has to include the erlangb header for erlangb_max_circuits and erlangb_max_load. parse_value moves into the shared library, and the list parser calls it for one-number items.

Here I drop the local copies and the local parse_value, and keep the positive helper. The remaining code keeps using the same names, which now resolve to the header's definitions. I keep the messages word for word. Tests should confirm that this program still rejects "0", "abc" and "1e400" with the same texts as before. A test should also check that a single item in a list gives the same error as parse_value.